On spectra with few counts, the channel reported as the top of the rise at the discriminator often lands early. Scatter of a few channels on the rise looks like a local maximum, so the edge sits too low. Peaks just above the real threshold are then judged against the wrong edge when deciding whether they are fit to identify. The top of the rise should be found reliably despite channel-to-channel noise, on a scale that matches the detector's expected peak width.

Today `find_edges` skips to the first run of three non-empty channels. It then walks forward while the three-channel sum at the next position is strictly greater than the current one, and reports `top + 1`, the middle of that run, as `threshold_top`. With Poisson scatter, a single dip on the way up ends the walk. Three channels is also a fixed scale: on a detector whose FWHM spans many channels, the rise is wide, and three-channel sums barely smooth it.

So I'll let the caller pass the expected FWHM in channels and sum over `w` channels. `w` is half the FWHM, but never fewer than `kRun`. The top becomes the first position whose sum is not exceeded by any of the sums at the next `w` positions that fit inside the spectrum. One lower sum at a dip no longer ends the search early. I report `top + w / 2`, the middle of the summing window, which for `w` of three is still one past `top`. Near the end, sums stop at the last channel. If no position qualifies, the loop ends at `counts.size() - w` and that position is used. `last_counted` keeps its three-channel rule. I still need to check what `fwhm_at(found.lo)` gives when no width is known, since the width is cast straight to a channel count. The header comment describing the edge needs the new wording, and every caller of `find_edges` needs the extra argument.

A test should build a rise with a deliberate dip partway up. It should check that `threshold_top` lands at the true top for a wide FWHM. Another case should check that a small FWHM falls back to three-channel sums. Empty and too-short spectra must still return `first_channel - 1` for both edges.